The render command of quivet-host makes a single pass through the plug-in and reports only success or failure. I want it to be able to run the same render several times, each time with a fresh instance, so that bugs in instance setup and teardown show up. I also want it to signal with its exit status when the output contains non-finite samples, so scripts can tell a broken render from a clean one.

Today runRender loads the plug-in once and applies the layout, state and parameters. It then returns 0 or 1 depending on the bool that render gives back. Two things change. First, render now returns a RenderResult: rendered is 0, failed is 1 and nonFiniteOutput is 3. Second, the options gain a repeat count. So I loop from 1 to options.repeat. When repeat is above 1, I print "run N of M" so the output of each run can be told apart. In every pass I load, apply the layout, state and parameters, render, and call the new unload() to destroy the instance. The module itself stays loaded for the next load(), and the format is now added in the constructor, so calling load() repeatedly does not register VST3 more than once.

A failure in load, in any apply step, or in render itself stops at once with failed. Otherwise I keep the highest result across the runs with jmax. A non-finite output in any single run therefore decides the final status, unless a later run fails. A test should check that one run, or several clean runs, return 0, and that a run with non-finite output returns 3.